The toolkit's startup and shutdown paths leave out the word-finder text layer. XPKInit, PDFToolKitInit and their matching shutdowns set up and tear down the other layers, but never this one. Word finding should work after either kind of startup. Each shutdown, and the cleanup after a failed XPKInit, should release the layer's state so the toolkit can be started again cleanly.

Today XPKInit registers notifications, form atoms and the copy-form-fields hooks, and PDFToolKitInit does much the same. XPKTerm and the unwinding in UndoStages then undo that work, with PDLayerTerm closing any documents still open. Nothing here starts or stops the word-finder layer declared in text_layer.h, so I will include that header. In both init routines I will call WFLayerInit after PDCopyFormFieldsRegister. In all three term paths I will call WFLayerTerm straight after PDLayerTerm. That order matters: PDDocRec carries a wordFinder pointer, and documents closed by PDLayerTerm probably still touch the word-finder layer while they close. The layer should therefore outlive them. In PDFToolKitTerm it also has to come before QKSupportTerm.

In XPKInit the record-size check, which can raise genErrBadParm, runs after WFLayerInit in the same stage, so UndoStages needs the matching WFLayerTerm in that case. I still need to check that WFLayerTerm tolerates being called when an earlier call in that stage raised before WFLayerInit ran. Tests should cover a few things. Word finding should work after both kinds of startup. A full init and term cycle should run twice in a row. An XPKInit given a bad record size should unwind and leave a later init working.